Text coming from outside that we repeat in our own messages is copied in full today. That includes an HTTP refusal body, which can be as large as 1 MiB, and a subscription server's connection_error message. A hostile or broken peer can therefore turn one error line into megabytes. These quotes should be capped at a fixed length. Anything cut should carry a visible mark, and the cut must not split a UTF-8 character. Short text should pass through unchanged.

Right now a 401 body is read up to 1 MiB and pasted whole into the "request failed with status 401: " error. The subscription client stores the server's refusal message as it arrives. Neither is bounded for display. I want one shared helper in core, quotedText, with a default limit kQuotedTextLimit and a suffix kQuoteCutMark. The request path and the refusal path should both call it so the rule lives in one place and is not repeated per call site. Success bodies are a separate concern. The other tests I'm updating expect an over-1 MiB answer to fail with "answer body larger than 1 MiB", so the reader needs its own limit, and the quoting helper shouldn't be the thing that enforces it.

Cutting at the byte limit can land inside a multibyte character. I'll step back from the limit to the start of the character. If a lead byte sits just before the limit but its character would run past it, I drop that partial character. When the limit falls exactly at the end of a character, I keep it. Text made only of continuation bytes has no lead byte nearby, so I cut at the limit as it stands and don't scan backwards without bound. Text of exactly the limit length stays untouched and gets no mark.

The test should cover the empty string, the exact-limit case, a plain ASCII cut, a 3-byte euro sign with the limit falling after its first byte, after its second byte, and right at its end, a 4-byte emoji, a run of bare 0x80 bytes, and a 1 MiB input cut at the default limit to confirm the size comes out as limit plus mark.